Deleting or replacing a file in Glimmerby is final today. There is no trash, no Ctrl+Z, and no recovery when a command is cut short by a crash. Killed saves also leave temporaries behind in browsed folders. Deleted and replaced files should go to the desktop trash, file commands should be undoable and resumable after a crash, and leftover temporaries should be cleaned up.

The AppContext struct is what every controller receives. Today it carries the shared state, the dialogs, the grid and the help hook, but nothing for a trash, an undo journal or knowledge of other running instances. For the file commands and the browser to reach these, the context needs pointers to a Trash, a FileUndo and a RunningLock. It also needs the process start time as a qint64 in nanoseconds, which is why <QtGlobal> comes in. The types are only forward-declared and the pointers default to nullptr, like grid, so the header stays light. The application object owns Trash and RunningLock and fills them in. It creates FileUndo before FileCommands, so the file commands probably can rely on it being there.

Any controller built without these pointers must still work. That is why the browser checks running before it removes stale temporaries, and it only does so when this process is alone. startedNs decides what counts as stale: anything older than this process's start. The journal is replayed only by the process that holds the instance lock. Tests should cover where the trash lands on different volumes and that a fresh temporary is never removed.